When the income statement batch runs with --by-month and writes --xlsx, the workbook holds only the whole period. The month-by-month figures reach only the JSON output. The workbook should also carry the period broken down by month, in a sheet "Mensal" after the usual sheets, so spreadsheet users see the monthly lines too.

Today the form's GravaPlanilha(files::OutputFile&) hands the six open queries, the header labels and the layout to WriteStatementWorkbook, and nothing about the months. In the batch, monthsJson runs after the period's outputs are written, because each month's run leaves its own queries open. So the whole period comes first, and the months can only be turned into JSON. To add a monthly sheet, I need each month's lines captured while that month's queries are open. I'll give the form a FigurasDaExecucao(inicio, fim) accessor that reads the current queries through ReadStatementFigures with the same StatementLayout flags. I'll also give GravaPlanilha an optional MonthlyStatement pointer, defaulting to nullptr, so callers that pass nothing see no difference.

The batch has to reorder: the months run first and collect both JSON and figures, then the whole period runs, so the outputs read the period's queries. An abort during the months must still report messages. The header only needs forward declarations of QDate and the income_statement structs. A test should pin down that the workbook gains "Mensal" only with months, and that the other sheets still hold the whole period's figures.